Our certificate and digest helpers, along with base64, are all written by hand: a home-made SHA-256, a PEM scanner that looks for the BEGIN and END markers, and a small DER walker that counts fields to find the subject public key. This code is hard to review, and it accepts bytes that only look like a certificate. Please base these helpers on OpenSSL instead. The public behaviour should stay the same: the same digests, the same public-key bytes, and base64 decoding that still tolerates missing padding but rejects stray characters. The one intended difference is that input which is not a real certificate is refused.

Today `sha256` carries its own round-constant table, a `rotr` helper and a `compress_block` routine, and it pads the tail by hand. `pem_to_der` finds the first "-----BEGIN CERTIFICATE-----" marker and the matching END marker, strips white space from the text between them and hands it to `base64_decode`. `certificate_public_key` uses `read_element` to step through the outer SEQUENCE and the tbsCertificate. It skips an optional [0] version and then five fields, and returns the raw slice of whatever SEQUENCE comes next. Nothing checks that the rest of the structure is a certificate. `read_element` also gives up on lengths longer than four bytes.

The cause is plain. We reimplemented things a well-tested library already does, and the DER walker is a partial parser that trusts the field order. I'll use EVP_Digest with EVP_sha256 for the digest. For PEM I'll use a memory BIO with PEM_read_bio_X509. For DER I'll use d2i_X509, and I'll take the key from X509_get_X509_PUBKEY. I could keep the marker scan and only swap out the decoding, but a real parse is what gives us the "is this actually a certificate" check. Hardening `read_element` would only grow the hand-written parser further.

Ownership needs care because these calls return heap objects. I'll wrap BIO and X509 in unique_ptr types with small deleter structs, so every early return frees them. The i2d_* functions allocate their output buffer, so a small template, `der_of`, will run an encoder, copy the bytes into a std::string and release the buffer with OPENSSL_free. Both `pem_to_der` (with i2d_X509) and `certificate_public_key` (with i2d_X509_PUBKEY) can then share it. EVP_Digest can in principle fail. Instead of returning a wrong digest, `sha256` will throw ClientException with "Unable to compute a SHA-256 digest".

There are some behaviour changes to keep in mind. `pem_to_der` will now return nullopt for a PEM block whose content decodes but does not parse as a certificate, and that is the intended tightening. The public key is now re-encoded from the parsed object rather than sliced out of the input, so for ordinary DER certificates the bytes should probably match, and a test should confirm that. `BIO_new_mem_buf` and `d2i_X509` take int and long sizes, so I'm casting, and absurdly large inputs are not a concern here. How d2i_X509 treats trailing bytes after the certificate still needs a look.

Base64 elsewhere moves to EVP_EncodeBlock and EVP_DecodeBlock. The encoder writes a terminating NUL, so the buffer gets one extra byte and is then resized to the returned count. For decoding I keep our own rules in front of the library. Trailing '=' is stripped, and a length of 1 mod 4 is refused. Anything outside `kAlphabet` is refused too, because the library would skip white space. The input is then re-padded to a multiple of four. The library counts padding as decoded zero bytes, so I subtract the pad count afterwards. `sextet` and the manual loops go away. The build probably has to link libcrypto for these targets, and that needs checking.

Tests should pin the following. `sha256` on the empty string and on short inputs must match published test vectors, including inputs whose length falls on either side of the one-block or two-block padding boundary. `pem_to_der` should work on a real certificate with text before and after it, and return nullopt for garbage between valid markers. `certificate_public_key` must return the same SubjectPublicKeyInfo bytes as before for a known certificate, and nullopt for truncated DER. Base64 tests should cover round trips at lengths 0 through 2 mod 3, unpadded input, a length of 1 mod 4, and embedded white space, which must be rejected.